When an answer from the Greaseweazle is lost, arrives late or arrives garbled, the whole drive operation stops at once. The connection may simply be out of step with the device. Such link glitches should be recovered from transparently, so that a read still completes with correct data, while genuine device errors are still reported as they are today.

Today `Send` writes the command, reads the two-byte answer with `ReadExact`, and fails with stops=true on any problem but a non-OK ack. That covers a port error, a timeout, and an answer whose first byte is not the command. Once one stray byte or one late reply sits in the input, every later answer is misaligned, so a single glitch ends the operation. I want to tell link failures apart from real device answers. A non-OK ack should still go through `AckFailure` unchanged. Failures from port writes, timeouts and mismatched echoes should be marked with a `linkLost_` flag.

`Send` then becomes a loop around a single-shot `Exchange`. It retries a few times, but only when the link was lost, and it resynchronises before each retry. Resynchronising means a clear-comms baud toggle, then draining whatever is still in flight until the line goes quiet, then flushing input. The drain needs a cap so a runaway stream can't hang it. Flux streams may want the same retry treatment. A simulated test that injects stray bytes should show the read still matches the image, with no bad sectors and no failed tracks.